When the chain player records a list with Rec down, each song's armed pair of takes stays in the song's folder as two separate take files with their audio entries. What is wanted is one stereo WAV per song, named after the song, written beside it at the project's sample rate, running from the song's start to its end without the count-in. Once it is written, the pair's takes and their entries should go, and no other take files in the folder. If writing the WAV fails for any reason, nothing may be lost: the takes and entries stay and no partial file is left.

Today the chain player's Play with Rec down starts a chain recording, and CheckTimer moves on when the song ends, re-enabling Bu_Play and Bu_Rec at the end of the list. I still need to check what happens to the two takes recorded onto the armed pair. As far as I can tell they just accumulate as take files and audio entries in the project. For a chain, that leaves the user to pair them up and export each song by hand. The natural point to do this is when the song finishes, in the same CheckTimer step that advances the list.

I'll write the export through the existing safe-file layer and not open the WAV directly with libsndfile at its final name. That layer writes to a temporary file and renames it into place. A failure at create, write or rename then leaves nothing under the song's name. Deleting the takes must come strictly after the rename succeeds. Their entries and files go only after that, and only those belonging to the just-recorded pair. An older take file in the folder must survive, so the delete should work from the entries the recording added, not from a folder scan.

Edge cases. The length should be the song from its start to its end, minus the input ring's latency. It should not include the count-in, so I need the take offset that corresponds to song position zero. The WAV's sample rate should be the project's, not an assumed one. On failure the player still has to finish the list cleanly: Bu_Play released and Bu_Rec enabled, so a full disk doesn't wedge the transport. A short write from a file-size limit has to count as a failure even though the open succeeded. The temporary file then has to be removed, not left as a stray.

For tests I'll add a ChainRecording fixture on top of ChainPlayer. It sets 48 kHz and a 4096 play buffer, and feeds a 1 kHz tone at amplitude 0.5 into virtual wave input 0, routed to wave-in slot 0. It also plants OLD.WAF beforehand. RecordSong presses Rec and Play on a one-song list. It then pumps devices, the MIDI clock, the engine's file and mix services, and UI requests every millisecond until the song ends, with a cap of 60000 steps.

The success test first checks that three take files exist mid-recording. Then, after CheckTimer, it checks that the entries are empty and only OLD.WAF remains. It reads s0.wav back and checks two channels at the project's rate. The frame count should be within 3 × 2048 of the song's seconds, the song should be at least 2 s long, the peak on each channel near 0.5, and the rising zero crossings near 1000 per second. Those checks pin down both the content and the alignment.

The failure test loops over three cases under SafeFileFault and an optional test::FileSizeLimit of 64 KiB: EROFS at create, a write that hits the size limit, and EACCES at rename. The limit is there because it stops even root, where a permission trick wouldn't. For each case it checks that there is no s0.wav, that two entries remain with their files, that exactly two new take files exist, and that only .WAF, .mid, .txt and .WVD files are in the folder, so no temporary file is left behind. It resets the list and PlayIndex between cases. The size-limit helper probably needs adding to the test support files.